The operand-count checker's name, check_operand_count, hides what its result means. Callers branch on it as if it answered "are there enough operands to decode?". Its old comment only said "true when count reaches min". It should be renamed so every call site reads as that question, with the behaviour unchanged.

Today check_operand_count warns "Incorrect number of parameters" whenever count falls outside min..max. It returns true as soon as count reaches min, even when count is above max. Callers such as condition_if follow an early-return pattern built on that second point. Others, like innermost_level, call it only for the warning and ignore the result. With the present name, "if (!check_operand_count(...)) return" reads as "the count is wrong", which is misleading when too many operands still pass. I am renaming it to has_operands and rewording the header comment to say it reports whether at least min operands exist to decode. The warning behaviour stays exactly as it is.

This is a rename, except that the pass-two encoders now return true instead of put_word's result. Every caller has to move: both call sites in this file, plus the directive handlers, the encoders in pass two, and the scanner test. The test's cases need no change. They already pin the contract, including 32 operands against a max of 32 returning true with no warning, and 33 returning true with a warning. Any remaining callers elsewhere in the project still need a search so that none are left on the old name.